If the watchdog program is started with stdin, stdout or stderr closed, the next file the tag library opens takes over that descriptor. The watchdog's own output lines then get written into that file and corrupt it. Its output should never end up in a file the library opens.

At the start of main the program currently sets line buffering on stdout with setvbuf and then calls survive_closed_output, which probably deals with writes failing later. Neither handles a descriptor from 0 to 2 that is already closed at startup. The kernel hands out the lowest free descriptor, so the next file the tag library opens takes the closed one, and if that is fd 1, every printf goes into it.

Before the setvbuf call I plan to check each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Where that fails with EBADF, I open /dev/null O_RDWR, which lands on exactly that lowest free slot. If open returns some other number, something is off, so I stop rather than keep going. Doing this inside the program, instead of relying on whoever launches it, covers every caller, and it needs <fcntl.h>. A test should run the program with fd 1 closed and check that files opened by the tag library contain no watchdog output.